A zone's water heater efficiency (RendConv) that the user never typed shows as "0" in the form, as if 0 had been entered. It should show empty. Older release-80 jobs should also lose that stored default 0, while efficiencies the user actually typed are kept.

At present the RendConv column in Rendimenti is a SMALLINT with a default of 0. Any row created without a value therefore holds 0, and the form shows that 0 in the zone page's RendConv field. The form cannot tell an efficiency the user never typed from a real 0. This column is a value the user types, so it should follow the same rule as other typed or result columns such as NL_Qh: Null until written, with no default. The schema table therefore has to drop the "0" default. A release-80 job already holds 0s that nobody typed, so the upgrade step should probably turn RendConv=0 into Null and leave any nonzero value alone. An efficiency of 0 is meaningless, so this is safe to infer.

The schema test should check that a new row gets Null. The upgrade test should check that rows 0 and 1 become Null, that a typed 85 is kept, and that a second opening changes nothing. In this form test, I assert that the zone's RendConv field on tab 3 exists and that its text is the empty string, not "0". The existing FabbGG check stays as it is, and the save path has to handle a Null value without error.